The Undo and Redo buttons on the run form's tool panel do nothing when pressed. The RunButtonCommand handling only carries out the clear commands. Pressing Undo should take back the user's last step on the edited board, and Redo should restore it. Without that, a mistaken edit or clear cannot be taken back from the panel.

Today, ExecuteCommand handles C::RunButtonCommand by turning the argument into a ToolButtonCode. It asks ClearActionOfButton for an action and calls TmExeDM->ClearDrawing when both the action and TmExeDM exist. Any other button code falls through silently, and that includes Undo and Redo. The journal hub, CommToBLinkF, now owns an undo history, with request methods for undo and redo. So the button handler only needs to route those two codes to it.

I'll compute the button once, inside a braced case scope because I declare a local. I'll bail out early if TmExeDM is null, which keeps the old guard on the clear path. Then I'll dispatch Undo and Redo to CommToBLinkF->RequestUndo and RequestRedo, and leave everything else to ClearActionOfButton as before. CommToBLinkF can be null, so each call is guarded. I route through the hub rather than TmExeDM because the history lives with the hub. The form needs the journal/CommToBLink.h include. A test should check that pressing Undo or Redo reaches the hub's history, that clear buttons still clear, and that nothing happens without TmExeDM or without a hub.